Every request sent through a session turns on libcurl's cookie engine again on the session's handle, even though it is already on. This repeated setup should happen only once per session, while cookies still carry across that session's requests and per-request opt-out still works.

In CHttpRequest::Setup, every request that lacks HttpFlags::kNoCookies sets CURLOPT_COOKIEFILE to an empty string on hEasy. That empty name only switches on the in-memory cookie engine. The handle is probably owned by the session and reused across requests. libcurl queues each COOKIEFILE value for loading rather than replacing the last one, so the pending list probably grows with every request on a long-lived session. I'd rather keep a per-session m_bCookieEngine flag, set the option once, and record it, than clear and re-add the option. Clearing would risk dropping cookies already gathered.

The session type needs that member, initialised to false. Anything that resets or replaces the session's easy handle must also clear it; that still needs a look. A test should send two cookie-using requests on one session. It should check that a cookie set by the first comes back on the second and that the engine is enabled only once.